TImage owns its TPicture through a raw pointer and frees it by hand in its destructor. The same manual new/delete pattern appears in other owning classes. Ownership should be explicit and automatic, so nothing leaks or double-frees. Behaviour and the public accessors must stay unchanged.

Today TImage allocates FPicture with new in its constructor. The destructor clears FPicture->OnChange and then deletes the picture. SetPicture compares the incoming persistent against the raw FPicture before calling Assign. This is the same hand-managed ownership I am converting in TDralUdpSvr's bindings, TDralItem's button and TLog's critical section. Making FPicture a std::unique_ptr<TPicture> states the ownership in the type and removes the explicit delete.

The destructor still has to clear OnChange before the picture goes away, so no late change notification calls back into a TImage that is half destroyed. With the unique_ptr member, the picture is freed after the destructor body runs, so clearing the handler there keeps the same order. I keep the Picture() accessor returning a raw TPicture* through get(), and compare with FPicture.get() in SetPicture, so callers see no difference. The header needs <memory>, which probably comes in through an existing include but should be checked. A test should check that assigning the picture to itself is a no-op, that assigning another picture still repaints, and that destroying the image fires no OnChange.